The integer-parsing helpers behind `parseInteger` sit in an ad-hoc `conv_detail` namespace, unlike how the project marks implementation details elsewhere. They should live under the project's usual utilities-internal namespace, so readers, grep and symbol-based checks see them as internal utility code. `parseInteger`'s behaviour must stay the same.

Today the header declares `parseSigned`, `parseUnsigned` and the constexpr `integerTypeName<T>()` in `conv_detail`, and the source file defines the two parsers in a matching `conv_detail` block. The public template `parseInteger` calls all three with `conv_detail::` qualification. Nothing is broken. The name just does not follow the convention of nesting private helpers under `utilities::internal`, so these helpers stand apart from the rest of the utility code. I am renaming the namespace rather than moving the helpers into an unnamed namespace or a private class, because `parseInteger` is a header template and must still reach them by name.

Both the declaration and definition blocks, and their closing comments, have to change together. Otherwise the linker will find no definitions for the new names. The qualified calls in `parseInteger` get longer, so the `parseUnsigned` call needs rewrapping. `ConversionError`, `parseInteger` and `parseDouble` stay where they are. I still need to search the project for any other `conv_detail` references, for example in tests, and check that no nearby `utilities` or `internal` namespace changes how the qualified name resolves inside the template. The mangled symbol names of the two parsers change, so anything that lists them by name probably needs a look. Tests should confirm that `parseInteger` still parses and range-checks every integer width, signed and unsigned. They should also confirm that the error message still carries the type name from `integerTypeName`.